The early window shut in the batched receive path is being taken out. That path stops counting media datagrams per socket, and it no longer closes the window before a playout block once every peer's datagram has arrived. The benchmark driver still looks for the "shut once all had come" figure in each client's log and prints a count of windows shut early. Once the feature is gone, that number is always zero, and reporting it as a measured result is misleading. The benchmark should report only what the receive path still does: drains in all, and drains that woke after their playout block.

Today the benchmark reads each client's log with a regex. The regex captures "drains so far N, after their block M" and, optionally, a trailing "shut once all had come K". It keeps the last match per client. It sums drains, late drains and shuts into drainSum, lateSum and shutSum, and prints one summary line that includes the windows shut early. The receive path is losing NoteBatchedMedia, the per-socket block records and the earlyShuts counter in BatchedPollCounters. The ICE transport also stops noting RTP datagrams. So nothing will produce the shut figure any more. The optional group would just never match, and shutSum would print 0. That looks like a measured result when it is really a missing feature.

I could leave the regex as it is, since the group is optional and harmless. But keeping dead parsing and a zero column around invites someone to read meaning into it. I will reduce the regex to the two captures, drop shutOfClient and shutSum, and end the printf at the late-drain clause. The per-set figures already track only drains and late, so the side-by-side table does not change. The header comment describing what the clients log also mentions the early-shut count, and that sentence needs trimming to match. An older client passed via --vs may still log the longer line. The shorter regex still matches its prefix, and advancing from m[0].second still finds the last occurrence, so mixed builds keep working.

Whoever formats the client's end-of-run log line probably needs a look too, so it stops appending the shut count. The parameterised BatchedWindowTest goes away with the feature. What is left to pin down is that the drain and late-drain totals are still parsed correctly from both the short and the long log forms.